Saving an enhanced picture as PNG is slow, and the user has no control over the size-against-speed trade-off. A long write also cannot be stopped once it starts. I want a user-selectable PNG compression level whose default is fast but still compact. I also want a way to cancel any write midway without leaving a partial file behind or harming the existing target.

Today the WriteOptions struct in this header carries only a quality number for JPEG and WebP. WritePicture documents two kinds of failure: io::FileError naming the file, and std::runtime_error when the encoder refuses. PNG goes through the same path as every other format, an encoder writing through a device into an atomic file. The header gives no way to choose a zlib level and no way to stop a write. I add a pngCompression field. Its value of -1 means the speed-chosen default, and the comment records that default as level 1 with rows filtered "up", which is about as small as level 6 on photographs and several times faster. Values 0..9 pass through as zlib levels. I also add a nullable pointer to a retinex::CancellationToken, which means including the enhancement observer header.

Passing a pointer keeps the default options valid and lets the token be raised from another thread. The doc comment has to promise two things. A cancel throws retinex::CancelledError. After a cancel, nothing is left behind and the target stays as it was. The encoder may also be missing, which is a runtime_error. Tests should pin a few cases. Every level, and -1, must produce a PNG that decodes. A token raised before the write, and one raised during it, must both throw CancelledError, and in both cases an existing target must stay unchanged with no temporary file left over.